The printed balance template labels its dimensions (the recommended-range front and aft marks and the "balance here" mark) with distances from Wing-1's root leading edge. These labels are formatted on their own, separately from the answer sentence. The numbers on paper should match the report's figures exactly, in both millimetres and inches, so a builder never sees two different values for the same point.

Right now the template file has its own local `Dimension` helper. It takes `units.RoundedLength` of the distance, erases a leading '-', and appends `units.LengthName()`. The report side probably formats the same distances through `DistanceOf` (used by `PlainAnswerSentence` for the ahead/behind wording). So the rounding and sign handling live in two places that can drift apart. Copying that logic into the template file again would keep the duplication. Making the template call `DistanceOf` directly isn't possible as things are, since it sits in an anonymous namespace. So I'll expose one small public function next to it, `DistanceSize`, which returns `DistanceOf(...).value` plus a space and the unit name. The `Distance` struct stays internal. Then I'll delete `Dimension` and use the new function for `band_front`, `band_aft` and `chosen`.

The label drops the side on purpose, because the drawing shows which way the distance runs. What a test should pin down is agreement. For a point ahead of the edge and one behind, in mm and in inches, the template texts should carry the same digits as the answer sentence, in the documented shapes such as "70 mm" and "2.76 in". I'd also check a value near zero, where sign and rounding are most likely to differ, and I still need to look at what `DistanceOf` does there.